The gzip download test for cut bodies is too strict. It expects exactly one request for an uncut body and two for a cut one, and it checks only the second request for a missing Range header. Qt can re-ask on its own, so the test should tolerate that. It should still show that a compressed body sent without a stated length always starts over from the beginning.

Today gzipBodiesCountTheFilesBytes fetches the request list for "/p/1/2/big.bin" and compares its size to exactly 2 when the body was cut and 1 when it was not. When the body was cut and the framing is not Length, it checks only that the second request has no Range header. The network code is changing to treat a chunked body as having no stated length, because Qt does not confirm a chunked body's last chunk. Qt itself may also send the request again when an answer is closed before it reads it. So the request count can grow beyond what the test expects.

I am relaxing the count to "at least 2 if cut, at least 1 otherwise". For the framings other than Length, I am checking that every request lacks a Range header, not just the second one. That keeps the real guarantee: a streamed compressed body starts over instead of resuming. A retry made by Qt cannot break the test as long as it also asks for the whole file. I am moving the existing comment so it sits above this block. The matching test in tst_network gets the same treatment.